The test that bounds the SIP parser's cost, weighing each parse against an estimate in units, fails on a heavily overloaded machine even though the parser is fine. It times parses by the wall clock, so time spent waiting for the CPU is counted as parser work. The check should measure only the parser's own work, so that it stays reliable under heavy machine load.

Right now parseUs takes std::chrono::steady_clock before and after belle_sip_message_parse_raw (and the ref/unref of the message) and returns the wall-clock gap in microseconds. That result is compared with an estimate in units, with kBound at 4 and kSlackUs at 3000 as extra allowance. The unit is calibrated by a short measurement of a few milliseconds, which may run without being descheduled, while a parse lasting about a second shares its core many times on a machine far busier than its cores. The ratio grows purely from load: a parse that is really around 2.6 times its estimate can look like more than 4 and break the bound. More slack would hide real regressions, so I would rather measure the thread's own CPU time. I add a threadUs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds, and parseUs subtracts two of those readings. That needs <time.h>, and <chrono> is no longer needed here.

The unit calibration probably goes through parseUs as well, so both sides of the ratio would then be CPU time. I still need to confirm that nothing else in the file uses wall time. Thread CPU time only counts work on this thread, which is correct because the parse is synchronous. A test should show that the ratio stays under kBound even when the machine is heavily oversubscribed.